When `sim-marlu --check` reads the accepted-findings file that sits next to a pose file, it reads the whole file, however large it is. A huge or wrong file there can stall the check or use a lot of memory. Such files should be refused with a clear message that says the file could not be read or is over 1 MiB. The findings should still stand and the file should be marked failed.

Right now RunCheckCommand calls files.ReadText(sidecar) with no limit. When the read fails, it fills acceptError with a DescriptionError that says "cannot be read" and prints it in the same place as a parse error. A list of accepted findings is only a few lines, so a read with no cap is never needed. I am giving the read a byte limit of 1 << 20 as a named constant. ReadText probably needs a new maximum-size parameter, and that overload still needs a look. The simpler fix of checking the size before reading would race with the file changing, so the limit belongs in the read itself.

A refused read and an unreadable file both come back as nullopt, so I can't tell the user which one happened. The message therefore names both causes, "cannot be read, or is larger than 1 MiB", and I build it straight at the print instead of faking a DescriptionError with line 0. The behaviour after that stays the same: no findings are applied and the status becomes kFailed. Tests should check that a file just over 1 MiB is rejected with this message and the failed status. They should also check that a normal small file still applies its findings and that a parse error still prints its own text.